The service log now holds ordinary lines in memory for up to a second before writing them to disk. In the setup window, an operator's action could be missing from the log file when the window closes, after saving, or after a connection test. Each finished action should be on disk at once.

The log no longer writes each line to the file straight away. INFO, FINE and FINEST lines wait in memory and go out in batches: at the latest after a second (a log thread does it), at once for WARNING and SEVERE lines, on Flush and Close, and when the object ends. TMySetupForm::WriteLog passes its lines to log_ through WriteTo, and they are mostly INFO lines such as "Zakończono konfigurację." and "Zapisano konfigurację usługi". So they can sit in memory while the window closes or while the operator checks the file. I want to force a write at the points where an action ends, not make every setup line write through. Write-through would throw away the batching for all writers.

I am adding a FlushLog member that checks log_ for null. Before FormShow creates log_, the handlers would otherwise dereference nothing. I call it before close() for "Wyjscie", and for "Zapisz" whether or not SaveConfiguration succeeds, because a failed save logs too. FTPTestClick needs FlushLog before its MsgBox, and the declaration goes in the header. Tests that read the file right after Write now have to call Flush first.